The tests that launch the application binary each assemble their own child environment and start the process their own way, so they drift apart. The offscreen platform is forced in one helper and then stripped again in the no-display test. The "nothing on disk was touched" check compares only path names. Because of that, the SIGTERM test needs a separate check that one file, user/env.json, keeps its type. I want one way to start the program, and a before/after snapshot that notices when any entry changes type. Then an unsaved exit is checked as strictly everywhere.

Today `FilesBelow` walks the home folder and records only the path strings. Two snapshots can therefore agree even when a file was swapped for something of a different kind. The SIGTERM test knows this. For its "not saved" cases it captures `std::filesystem::status(home / "user/env.json").type()` before the run and compares it afterwards, so that a fifo left in place is not silently replaced. That covers one file only. Every other test that relies on `FilesBelow` to prove nothing changed gets the weaker check.

I want the snapshot itself to carry the type. Each entry becomes the path joined with the integer value of `entry.symlink_status().type()`. With that, a regular file turning into a symlink, or a fifo being replaced, changes the set, and the special-case `envType` comparison can go. I use `symlink_status` rather than `status` on purpose. A link replaced by a real file should count as a change, and following the link would hide that. The comment next to the unsaved branch can then say plainly that a fifo stays a fifo because nothing was replaced.

The second problem is duplicated start-up. `ProgramEnvironment` builds a `QProcessEnvironment`, and each call site then calls `setProcessEnvironment` and `start(QEL_APP_BINARY, ...)` by hand. I fold that into one `Start(program, home, arguments)` helper that sets `QELTESSARY_HOME` and `ASAN_OPTIONS` and starts the binary. The helper also stops inserting `QT_QPA_PLATFORM=offscreen`. The child then inherits whatever platform the test process itself runs with, probably already offscreen. That is worth confirming in the test setup.

This matters for the no-display test. It used to take the helper's environment and remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the copy. Since the helper now starts from the system environment, the same effect has to be reached in the test's own environment. I scope that with `ScopedEnv`, setting the three variables to empty strings for the duration of the test. I still need to check that an empty value behaves like an absent one for the display checks involved. The version and help cases must still answer without a display, and the plain start must still report that there is none. The assertions on exit code and output prefix should pin that down unchanged.

A few smaller points follow from this. The SIGTERM test drops its explicit `waitForStarted`. The loop that reads standard error until "Program file:" appears probably already waits for the child, but I should look at how it behaves if the binary never starts, so the test cannot hang. The saved case reads the user env file inline instead of holding a `Json::Value`. Separately, the `<filesystem>` include is no longer listed here explicitly, yet `std::filesystem` is still used, so it probably arrives through the test-home header. That needs a look so the file does not depend on it by accident.

The tests should pin down the following. A second start raises the running window and leaves the snapshot, types included, identical. SIGTERM without saving leaves every entry's path and type as before, while the saved cases still write `applastpos` as an object and `searchpathhistory` as an array. The no-display options still answer correctly through the shared start path.